The Intel Control Library loading test covers only part of what its name promises. It checks that with no library installed neither plug-in finds graphics, and that DpcdLink's copy finds the whole library when loading by plain name. It never checks that a plug-in really loads the library placed beside it instead, and it never exercises DdcLink's own by-name switch or its copy. Both plug-ins and both ways of loading should be covered separately, so a regression in either path, for either plug-in, shows up as a failing test.

Today the IgclRoad test named TheLibraryIsLoadedBesideThePluginOrByNameAndMissingItFindsNothing does three things in one process. It points the simulated machine at an Intel driver with an empty library list and expects ERR_AUX_NO_GRAPHICS from dpcd_ and ERR_GFX_NO_GRAPHICS from ddc_. It then loads the copy at variants\DpcdLink.dll, whose neighbouring Control Library lacks ctlAUXAccess. With AUX_UseNameLoadIntelDriverControlDll=1 set, it expects that copy's InitialDev to return COMM_OK. The "beside the plugin" half of the name is asserted nowhere, and DdcLink's GFX_UseNameLoadIntelDriverControlDll switch is never turned on.

Splitting the beside case out is not just a matter of adding an assertion. Once a library is loaded, any later load by its plain name in the same process is answered by that module. So if the by-name load happens first, the beside load can no longer be told apart from it, and the reverse ordering has the same problem. Each way of loading needs a process of its own. I'll make them separate test cases. I expect the runner gives each test its own process, but that still needs a look before I rely on it.

The same steps apply to both plug-ins, with different names, switches and codes, so a parameterised suite fits better than two copies. Each case carries four things: the plug-in's DLL name, the relative path of its copy, a settings section that picks SDK type 2 with auto-detection off, and the by-name switch line. It also carries the call that reaches a function needing ctlAUXAccess, the no-graphics code, and the code that call gives when the copy uses the crippled library beside it. I'll parameterise over data rather than hand-writing one test per plug-in. That keeps the two plug-ins visibly symmetric and lets the test names come from the case name.

The plug-ins fail at different points. DpcdLink probes over AUX, so its detection alone fails with the library beside the copy, still giving ERR_AUX_NO_GRAPHICS. DdcLink probes with ctlI2CAccess, which that library does have, so detection succeeds. Only its current read goes over AUX, so the call for DdcLink is detection followed by an I2CCurrentRead at 0x94, and it should fail with ERR_GFX_READ. If detection itself fails, that code should come back instead of a read being attempted. I'll also put AUX_NeedRetry=0 in DpcdLink's section so a failed probe is not retried.

The fixture becomes a BothPlugins-based class with one helper. The helper loads the copy, points the world at one Intel scaler with the given settings, hands it the settings path and runs the case's call. The beside test calls it with the bare section. The by-name test first checks that the host-loaded plug-in, given the section plus the by-name switch and an empty library list, reports no graphics. It then expects COMM_OK from the copy with the same settings, because by name the system finds the complete library beside the host. Using the switch on the host-loaded plug-in too is deliberate: it pins down that loading by name with nothing to find still fails cleanly.

The tests should pin down both directions for each plug-in. Without the switch, the copy must use its neighbour and hit the missing function, with the exact per-plug-in code. With the switch, the copy must reach the full library, and a missing library must mean no graphics. The old test disappears and the new suite, instantiated as BothPlugins, takes its place.